Our test suite names are inconsistent. Some fixtures and plain TEST groups end in "Test" (OrderCountersTest, for example), while many others are bare nouns such as InterruptedSaves, LeftoverTemporaryFile, FrameTable, PanelFrame, PadBox and OrderLine. This makes --gtest_filter patterns and test reports harder to read and to target. Every suite name should follow one convention with a "Test" suffix, so that a single filter like "*Test.*" reliably selects suites and a name alone shows whether it is a suite or production code. No test behaviour should change.

In this file the parameterized fixture InterruptedSaves is a TestWithParam<SaveCase>. It sets up the work folder and floppy path in its constructor and resets files::limitWritesForTesting in its destructor. It backs the TEST_P LeaveTheOldFileOrTheNewOneNeverAMix, which is instantiated as MultiRecordSaves. The standalone TEST LeftoverTemporaryFile uses a bare group name as well. Other suites in the project, such as OrderCountersTest, already carry the suffix. The mixed style is the whole problem, and fixing it means renaming, with no change to logic.

For a fixture class, the gtest suite name is the class name. So I have to rename the class, its constructor and its destructor together. The TEST_P's first argument and the second argument of INSTANTIATE_TEST_SUITE_P must also switch to InterruptedSavesTest, or the instantiation will not bind to the suite. I could keep the class name and only alias it, but that would leave two names for one thing. Renaming the identifier directly is simpler. The instantiation prefix MultiRecordSaves, the test names and the SaveCase values stay as they are, and so does PrintTo, which only names parameters. For the plain TEST, only the group argument changes to LeftoverTemporaryFileTest.

The same rename is needed in the sibling test files: FrameTable, PanelFrame, PadBox, OrderLine, BalanceVolume, AdmixturePick, LineFromBoxes, AppFixture, LinkSoak, DayTotals and CompletionForms. The AppFixture helper class itself must stay as it is, and only the TEST group name changes. No new test is needed. The check is that everything compiles and the same number of tests runs and passes. I should also probably look for any CI scripts or filters that match the old suite names.